The title bar and the skinned form's border each carry their own code for moving or sizing the window. Each tries the platform's system move or resize and falls back to a hand-rolled drag. The two copies can drift apart in how they fall back or end a drag. One shared behaviour is wanted for dragging the caption and for sizing by the border, so both act the same on every platform.

Today the title bar header keeps a BeginMove helper and the fields FOwnMove, FMoveStartGlobal and FMoveStartWindow. In FollowMove the bar tries startSystemMove on the host's window handle at the first move after a press. If that fails, it moves the host by the pointer delta itself. The form keeps its own parallel resize state: FResizeEdges, the start point and geometry, and BeginResize and FollowResize. That is the same platform-or-ours pattern written twice. I want one drag object that both hold, so the header drops the own-move fields and BeginMove. It keeps FMovePending, a new press point, and a TvekWindowDrag member. The new header file needs to be included.

The press still only records its point. On the first move I set the drag's window and begin the move from the press and current points. If the drag is not active, the platform has taken over and no release may arrive, so FPressed must end there. mouseMoveEvent follows while the drag is active. Release and hide call End. Tests should pin down that a system move clears the pressed look, that our own move tracks the pointer from the press point, and that release or hide stops following.